Arrow keys should move focus only among the focused control's siblings inside its container, such as a group box, and wrap around within that group. Today they appear to escape to the form's other controls. Tab should still cycle through the whole form, as users expect from grouped radio-style controls.

Judging from the neighbouring test, arrow keys that a control does not want are turned into focus navigation. The new expectation suggests that this navigation currently walks the form's whole tab order, the same way Tab does. So pressing Right on the last control in a group box jumps out to a control on the form instead of wrapping back to the group's first control. The fix I have in mind is to keep using the existing navigation, but limit it for arrow keys to the focused control's parent, with wrap-around inside that parent. Tab keeps searching across the whole form. I still need to check how the dispatcher chooses the search root and whether it walks only direct siblings or nested ones too.

The test builds a group box holding two probes, first and second, and focuses second. Right should wrap to first. Left from first should wrap to second. Tab from the group should leave it and reach the form-level control a, which shows that only arrow navigation is scoped.